The chart print preview and the grid print preview each build their own toolbar, and the code is nearly the same in both. Each has its own helper for adding an icon action, and each sets up its own fit-width/fit-page and portrait/landscape groups. Keeping two copies in step is error-prone. They already differ in the order the exclusion policy is set, and a fix made in one can easily miss the other. I want both previews to build their toolbars from one shared piece, so the commands look and behave the same in both. What the user sees, and the object names tests rely on, must not change.

Today each preview class has a private AddAction. It creates a QAction with PreviewIcon(icon), sets its object name from a char pointer, parents it to the preview window, and appends it to FToolBar through a static_cast to QToolBar. BuildToolBar then makes a QToolBar named "PreviewToolBar" that can be neither moved nor floated. It creates a fit group whose exclusion policy is ExclusiveOptional, holding "actionFitWidth" and "actionFitPage", both checkable. It adds zoom-out and zoom-in actions, then a separator. Next comes an orientation group, exclusive by default, with "actionPortrait" and "actionLandscape". The chart preview ends with page-setup and print. The grid preview does the same, but it puts a zoom combo box after the fit pair and keeps the fit group in FFitting so that zooming can uncheck whichever fit is active.

The problem is plain duplication. Both classes depend on the same icon names, object names, labels, checkability and group policies, and nothing ties the two copies together. They already differ on a small point: the chart sets ExclusiveOptional before adding its actions, while the grid sets it afterward. The outcome is the same, but it shows how the copies drift.

I will make a small toolbar subclass that owns this setup. It gets one method for a single plain command and one method each for the fit pair and the orientation pair. Each paired method returns a small struct with the two actions and the group. The grid needs that group for FFitting. The chart only needs the two actions. I considered moving AddAction into a common base class for the two previews. I decided against it because the shared part is really about the toolbar, and the two preview classes have different view types and different lifetimes. A toolbar class also removes the static_cast on FToolBar, since BuildToolBar holds a typed pointer. The constructor has to keep the object name "PreviewToolBar" and the non-movable, non-floatable settings.

The behaviour the callers wire up stays in the callers. The chart connects the fit actions to QPrintPreviewWidget::fitToWidth and fitInView, calls ShowState after zooming, and connects orientation to the preview widget's setters. The grid checks fit-page at startup, maps the fit toggles onto PrintPageView::Fit, and uncheck the active fit on zoom. The shared class only creates the actions and appends them in order. Order matters because the grid adds its combo box with addWidget between the fit pair and zoom-out, so each call must append to the end. Separators stay with the callers too. Ownership will probably move from the preview window to the toolbar. That is fine because the toolbar is a child of the window, but I should check that nothing looks the actions up as direct children of the window.

Other changes follow. I remove the AddAction declarations from both headers. In the chart preview I drop the includes for PreviewIcon, QActionGroup and QToolBar. The grid preview still uses QActionGroup through FFitting, so it keeps that include. I add the new header to both.

A test should build each preview and check several things. The toolbar must be named "PreviewToolBar". Each action must be found by its old object name, in the same order on the bar. The fit actions must be checkable and allow both to be unchecked, while checking one unchecks the other. The orientation actions must be strictly exclusive. The grid must open with fit-page checked, and zooming must clear the fit check.